Inserting a batch of queued persons spends more time than it should building the statement's array parameters. Every date, date-time and time value is formatted by parsing a format pattern again for each value, and large batches carry many such values. The insert statement also numbers and sorts its rows only to keep queue order. I want the batch insert cheaper while producing exactly the same column text and the same insert order. The database must still assign IDs in queue order, as if each person were inserted with its own INSERT.

Right now `AppendElement` writes each array element for the batch. The Date, DateTime and Time cases all go through `FormatDateTime`, using the patterns "yyyy-mm-dd", "yyyy-mm-dd hh:nn:ss.zzz" and "hh:nn:ss.zzz". The DateTime case then passes the result through `AppendQuoted`. That means the pattern is interpreted again for every value and a temporary string is built for each one. A batch multiplies this by persons times date-like columns, so this is probably where much of the time goes. `InsertSql` unnests the arrays `WITH ORDINALITY` and adds `ORDER BY s.ORDEM` so that IDs are handed out in queue order.

For formatting, I'll decode the value once with `DecodeDateTime` and append the fields directly as fixed-width, zero-padded digits. A small helper writes a given number of digits right to left into a buffer and appends them. One function covers all three cases through two flags, date and time, so the separators stay identical to the patterns: a dash between date parts, a space between date and time, colons in the time, and a dot before three-digit milliseconds. I considered caching a parsed pattern instead. Writing the digits directly is simpler and avoids the temporary strings as well.

The main edge case is the year. A four-digit writer silently truncates anything outside 0 to 9999 and can't show a sign. For those values I fall back to `FormatDateTime` with the matching pattern, so the output stays whatever it was before. Month, day, hour, minute and second fit in two digits and milliseconds fit in three, provided `DecodeDateTime` keeps them in their usual ranges. That is worth confirming against the existing formatter for values with a time part close to the next day. For DateTime I drop `AppendQuoted` and write the double quotes myself. A date-time text built from digits, dashes, a space, colons and a dot has nothing that needs escaping. In the fallback case this relies on `FormatDateTime` emitting no quote or backslash either, which is probably true for these patterns but worth a glance. Date and Time stay unquoted as before.

For the insert, unnest called with several arrays in FROM is executed as a plain function scan. It emits rows element by element in array order, and the insert consumes them in that order. The ordinality column and the explicit sort therefore add a sort step without changing the order. I drop both and keep just the column aliases, and I reword the comment above `InsertSql` so it records why the order still holds.

Nothing else in the statement changes: the 'N' flags, `ID_SERVIDOR` and `FILIAL` come from the same aliases. The array parameter names and types are untouched, so callers binding them need no change. It's still worth checking whether anything reads `ORDEM` or relies on the sort wording of the statement text, for example a test comparing SQL.

Tests should compare the new element text with `FormatDateTime`'s output for each of the three types. The values should cover the year 1, the year 9999, midnight, 23:59:59.999, single-digit months and days, and a value with nonzero milliseconds. A year outside the range should be included to exercise the fallback. Another test should insert a batch of several persons and confirm the assigned IDs increase in queue order. A DateTime element should come out wrapped in double quotes, just as it does now.